Creating a project asks for the name in a separate pop-up box, and the dialog sits at a fixed spot on the screen. There is no way to save the open project as a new one. Folder, name and start should be chosen in one dialog that serves both purposes.

In this message service, warningQuestion shows a Warning box with Czech "&Ano" and "&Ne" buttons. "Ne" is both the default and the escape button, and the method returns true only when "Ano" is clicked. It is the only user of QPushButton in this file. Once the new-project dialog takes the name, folder and start in one place, I expect nothing calls warningQuestion any more. I still need to search the project to confirm that. If the search finds no callers, I drop the override together with the QPushButton include.

I could keep it as spare API, but then the base interface and every test fake would go on implementing a question nobody asks. So the pure virtual in the message service interface goes too, along with any recording fake's override and any test expectations tied to it. The remaining information, warning, error and question paths must keep working. A build of the GUI and the tests pins down that no caller was left behind.